A state.json inside a backup can give a CA an id such as "../outside". The CA id names a directory below the state directory, so such a file should be refused as a JSON error that names the record, before anything is built from it.

The crafted-backup test feeds state files that must not load and checks each refusal's message prefix. Invalid JSON, NUL keys and oversized files are covered, but a state file passes the reader as long as its CA ids and serials are well-formed text. The reader takes a CA id as plain text, though the shell later uses it as a directory name below the state directory. So a backup can name a place outside that directory and still load.

The check belongs in the state JSON reader, so that restoring a backup and any other load share it. It has to cover both the fast on-demand pass and the DOM pass. The fast pass can simply reject, and the DOM pass then gives the message that names the record. Here I add a backup case. It uses the array form of a CA record, with "../outside" as both the key and the id. It pins the full text "CA \"../outside\": id \"../outside\" is not one plain directory name" behind the "JSON error: " prefix.